Loading a stored form, reading a bitmap, and looking up a launch action each signal failure with a different standard exception: runtime_error in some places, out_of_range in others. Callers cannot catch all of the program's own failures in one place. These failures should share a single project-wide failure type so they can be caught and reported uniformly.

Today load_form throws std::runtime_error in two cases. One is a damaged store, for example a missing '\0' after the text. The other is a control whose picture is not among the packed pictures. read_bitmap also throws runtime_error, FormError derives from runtime_error, and action_of throws std::out_of_range. A top level that wants to report "our" failures would have to catch std::exception, and that also swallows unrelated library errors. I'll switch all of these to app::Failure, which already lives in app/failure.h. I'll also make FormError derive from it, so parse errors that escape through load_form count as the same kind.

In this file both throw sites change, and the stdexcept include gives way to app/failure.h. The message texts stay as they are. The header comments for read_bitmap and action_of need updating to name the new type. The tests should expect app::Failure for every damage case: missing picture, no end of the text, a picture cut short, and no length. They should do the same for the damaged bitmap cases and for an unknown launch control, where nothing should get launched.